The preference-command tests and the general command tests each carry their own copy of the scaffolding for sending a message through the bridge and waiting for the responder's answer. That includes the answer struct, the responder lambda and the timed wait. The two copies can drift apart. Both test suites should share one helper for this, so that future command tests can reuse it.

In this file, `PreferenceCommandsTest::call` builds a shared `Answer` that holds a mutex, a condition variable, an answered flag and a `Result<Json>` that starts as `Err("unanswered")`. It passes `bridge_->handle` a fixed `Sender{"main", "tessaline-app://localhost/", true}` and a `Responder` lambda that stores the result and notifies. It then waits up to 30 seconds with `EXPECT_TRUE`, tagging any failure with the message. The command tests define the same struct and the same send logic, but they split sending from waiting so they can check the answer later.

I'll move the struct into a shared test header, `command_answer.h`, with two functions: `send_command(bridge, app, message)` returns the shared answer, and `wait_for_answer` blocks and returns the result. Splitting them keeps the command tests' separate send and wait calls possible. This file just composes the two. The shared wait should keep the 30-second limit and the non-fatal expectation. I'm less sure about the message text in the failure output, since `wait_for_answer` only receives the answer, so I need to check that a timeout still reports something useful. Both suites should pass unchanged, and a test that never answers should still fail rather than hang.